Every message in the subsetting core still depends on a language flag that each caller has to copy along: it sits in the subset choices, in the request, and in the source and target checks. This clutters every caller and lets a front end pass the wrong value, so messages can come out in a different language from the rest of the UI. Messages should come out in the chosen language without each caller carrying that setting.

Right now SubsetChoices and SubsetRequest each hold an int useEnglish. sourceFontProblem and targetProblem take it as a parameter, and nothing more than a pass-through to uiText, withSourceFont and fontFaceProblem happens with it. SubsetJob keeps a local copy and even captures it into the QtConcurrent lambda for missingCharactersNote. askTargetPath in the dialog code takes it too. So the language is threaded through every layer only to reach the text helpers. I am letting uiText decide the language on its own and dropping the argument all the way down. Keeping the field but defaulting it would still leave two places that can disagree. In this header that means removing both useEnglish fields and the parameter from the two check functions. toolDirectory's comment just gets realigned.

All callers have to change at the same time. That covers buildSubsetRequest, nothingToKeepMessage, SubsetJob's start, its timeout and error paths, and askTargetPath. Other helpers such as withSourceFont, fontFaceProblem and missingCharactersNote probably need the same change, and the front ends that filled in useEnglish still need checking. The worker-thread lookup now reads the language inside uiText rather than from a captured value. I still have to check whether that is safe to do off the GUI thread. Tests should check that the source and target problem messages, and the nothing-to-keep messages, match the language that is currently active.